Several readers (FITS, TIFF and ICC profile loading) each carry their own loop around pread to cope with interruptions and partial reads, and they do not all agree. The FITS header probe in CFITSIOMayReadHeader issues a single pread per 2880-byte block, so a short read that is not at end of file is taken as the end of the header. Positioned reads should behave the same way everywhere, including that case.

In this file, ReadStored keeps calling pread until the requested span is filled, retries on EINTR, and raises FITSFileReadError on an error or an early end, passing errno only when the read failed. CFITSIOMayReadHeader retries pread only on EINTR. It scans whatever whole 80-byte cards came back and returns true once a block is shorter than 2880 bytes. A short read in the middle of the file therefore ends the scan early. The TIFF reader and the ICC profile loader each have near copies of the same loop with small differences. I want one helper in qor, declared beside File, that reads a given number of bytes at an offset without moving the descriptor's position. It should go on after EINTR and short reads and return the count, which is less than asked only at end of file, or -1 with errno set.

With that helper, ReadStored compares the count with the length it asked for and raises with errno only when the count is negative, so its outcomes stay as they are. The header probe now gets a full block unless the file really ends. A -1 is below 2880 and still returns true, as a failed read did before. The loop counter changes to int64_t to match. I also convert the TIFF and ICC call sites, keeping the TIFF pixel reader's separate truncated and read-error cases. A test should check that a header split across short reads is still scanned in full, and that a truncated data span still raises.